When the disk fills while a movie is being recorded, everything is lost. The sample that reports the write error is often not the one that failed, because earlier samples sat in the write buffer and were already reported as written. After the error, finishing the movie also fails. A full disk should cost only the samples that did not fit. The error should be reported on the sample it actually stops. Every sample that reached the file whole should stay, and the movie should still finish and play when there is room left for its index.

Right now `WriteSample` hands the chunk to `out_.WriteChunk` and checks `out_.Good()`. The writer buffers, so `Good()` only reflects earlier flushes. A sample can return `AVIERR_OK` while its bytes are still in memory, and the failure then shows up on some later sample or at finish. To make a success mean "in the file", I flush after every chunk. That costs a write per sample, but it ties the error to the sample it stops. I need `Flush` public on the writer, plus a count of the bytes that reached the file (`Durable`). I also need a way to truncate back to a given position and clear the failure flag.

On failure I trim the in-memory state to match the file. I walk `idx1_` from the back and drop every entry whose chunk, including its pad byte, ends past `Durable()`. For each dropped entry I take its samples off the stream's `length`, `firstSegmentSamples` and `segmentSamples`, and pop its `segmentIndex` entry. For block-counting streams the sample count is the chunk size divided by `dwSampleSize`, otherwise 1. Then I cut the file after the last whole chunk, or just after the movi list header if none survives. I do this only in the first segment, because a later segment's indexes may already be on disk. I skip it when the movi list header itself did not fully reach the file. If the rollback fails, the writer probably stays failed and finish reports the error, which is acceptable.

The tests should cover two cases. With a file-size limit and a 1 MiB tmpfs, writing ends in `AVIERR_FILEWRITE`, at least one frame was written, finish returns OK, and a probe counts exactly as many packets as successful writes. When all samples fit but another file then fills the disk, only the finish fails.